Acronyms are spelled inconsistently across the codebase. Some names write them as a capital followed by lowercase (Url, Http, Json, Rpc, Id), while others use all capitals. The project should settle on one convention, with acronyms in full capitals throughout, so that names are predictable and easy to search for. Behaviour must stay exactly as it is.

In the miner's device request code, the URL builder is named DeviceUrl, and the port constant it compares against is kDefaultHttpPort. The builder leaves out the ":port" part when the port equals that constant. SystemInfoRequest and PoolSettingsRequest both go through it. The same mixed-case style shows up in the node, wire and pool code: RpcHost, ParseJsonString, RequestId, the Json alias and AppendJson. Nothing is broken. The problem is readability and the ability to grep, because a reader cannot guess whether to type Json or JSON. I am applying one rule everywhere: acronyms go in full capitals.

Here I rename DeviceUrl to DeviceURL and kDefaultHttpPort to kDefaultHTTPPort, and update both callers. The bodies stay the same, so the port-80 check and the format strings are unchanged. The header declaration has to change as well, and so does the test, whose suite name and calls use the old name. Other files get the same treatment. I still need to check that no caller elsewhere uses the old names. The existing test that the port appears only when it is not 80 already covers the behaviour, so it only needs the new name.